Modal dialogs need tests for how they end in unusual ways. If a dialog is destroyed while it runs, DialogBoxParamW should come back and not hang. If EndDialog is called twice, the first value should be the one returned. If EndDialog is called during WM_INITDIALOG, the dialog should finish with that value without ever running its loop. A WM_CLOSE that nobody handles should turn into an IDCANCEL command. Ported code relies on all of these, and a regression in any of them would either hang the caller or return the wrong result.

DialogBoxIndirectParamW already checks a per-dialog `st->ended` flag before it shows the window, focuses the first control and paints. That check suggests an EndDialog called from WM_INITDIALOG is meant to skip the visible phase and the loop. Nothing tests that yet. Nothing tests a DestroyWindow on a running modal dialog either, or a second EndDialog call. I want these behaviours pinned down before other work on the modal path changes them, such as the DS_SETFOREGROUND handling that now runs inside that same not-ended block.

I'll write one test that reuses the kInner template (id 5002) and RecordingDlgProc. The first two cases use AutoHookDialog, which runs after init. One hook calls DestroyWindow, and DialogBoxParamW must return 0. The other hook calls EndDialog with 3 and then with 4. Both calls must report success, and the result must be 3, so later calls don't overwrite the first value. The last two cases must act during WM_INITDIALOG itself, so they go through TheDlgHook instead. In the first of these, EndDialog(d, 0x830A) must come back as the return value. In the second, the hook posts WM_CLOSE, and the default dialog handling should send WM_COMMAND with IDCANCEL. The hook answers that with EndDialog(d, -1), so the call returns -1.

For that last case I also check `Codes(IDCANCEL)`. It should hold exactly one entry, with value 0. That probably means the recorded notification code, so one synthesized command with a zero notify word, not a BN_CLICKED or a duplicate. I need to confirm that Codes records the high word of wParam. The hook set through TheDlgHook stays in place after the test. I'm assuming the fixture clears it between tests, and I should check that. If it doesn't, the WM_CLOSE hook would leak into the worker-thread test that follows.